The record framer misjudges where records begin. Data bytes that happen to read like the "AA" magic, such as a seconds byte of 0x41, can break a good record. A record cut short near its end can be mistaken for a whole one. A final record can stall until more bytes arrive. Framing should keep whole records and report exactly the broken bytes, even when the line goes quiet after the last record.

Today `next` takes the first inner magic inside a candidate and decides between two readings by checking whether a magic sits at `recordSize` behind the candidate. There are special cases when nothing follows the candidate. This misreads data that looks like "AA". It also splits "only two bytes of a record" into two one-byte drops. And the framer cannot tell a candidate that waits for its follower from one that the line has abandoned. I plan to give every reading a weight. One point if it is followed by a record, or ends exactly where a quiet line ends. One point if its calendar bytes are a valid BCD time stamp. An inner reading cuts the candidate short only if it outweighs the outer one, and the earliest reading wins a tie.

That means `next` needs a way to know the line is idle. I am adding an `atRest` parameter that defaults to false, so existing callers still compile. I am also adding a private `plausible` helper. The GUI tick passes true when no bytes arrived, and it must now skip the read when `available` is 0. In the tests, the helper marks its final chunk as quiet. Tests should cover a record cut one byte short, two stray bytes dropped as one "B2:4141", garbage and wrong-magic records across several chunk sizes, and the window test needing a second tick.